The material-from-formula window rounds a compound's molar mass, and it does so at a precision the inputs do not justify. Cu2O comes out as 143 because the test element carries Cu as 63.5. The sum line in the window and the filled-in M field should instead keep every digit of the element masses as given, so Cu2O reads 143.092. The worked examples should be exact and the stored value should match the shown sum. The test needs to say this so that it guards against the mass being truncated again.

The test's worked-example elements give Cu a molar mass of 63.5. The Cu2O check expects the sum line "M = 2*63.5 + 16 = 143" and an M field of "143". That only shows a whole-number result, so it cannot tell a correctly carried sum from one that drops its decimals. The neighbouring formula-sum tests now expect results such as 74.092 and 78.2651. There, compoundMassText of massToSumDigits gives "74.092", which means the sum keeps the digits of its terms. This window test should hold the dialog to the same rule.

I'll give Cu its full value of 63.546 in workedExampleElements and update the comment to say so. With that mass, 2*63.546 + 16 is exactly 143.092. The sum line should then read "M = 2*63.546 + 16 = 143.092", and pressing Return should fill the M field with "143.092" rather than "143". Keeping 63.5 and only changing the expectation would not work, because 2*63.5 + 16 is a whole number and so would never show whether digits are kept. The Nv part, 2*11 + 6 = 28, does not change.

One edge case is that the mass is passed to test::material as a float. 63.546f is not exact, so the result text must come from rounding to the digits of the sum, not from printing the raw float. Otherwise a stray trailing digit could appear. The cancel path should still leave the database at five materials. Any other test that relies on Cu's mass from this helper probably needs a look too.